Two tests in AmountFieldsTest open the cart page of branch 1 the same way. Each creates a ScreenDriver, opens "/cart" with locationId 1, finds the CartPage, waits up to 3 seconds for exactly one line card and then takes that card. The six-line sequence is copied word for word, so any later change to how the cart is opened or waited on has to be made in both places. I want this setup to live in one place so each test reads as "open the cart with its one line, then check the card". The tests must keep checking exactly what they check now.

Today the precision test and the display-name test each build `driver_`, call `open("/cart", RouteArgument(Json{{"locationId", 1}}))`, fetch `page<CartPage>()`, wait with `QTest::qWaitFor` until `lineCards().size() == 1` (3000 ms), and take `lineCards()[0]`. The open, the page check and the wait are each wrapped in `QVERIFY`. The copies are identical, and more tests that need a one-line cart will probably copy them again.

I'll move the sequence into a private helper on the test class that returns the `CartLineCard*`. I can't put `QVERIFY` inside it, because `QVERIFY` returns from the enclosing function, which only works in a void function. So the helper returns nullptr when any step fails: the open fails, the page is missing, or the wait times out. Each caller then does `QVERIFY(card)`. That loses a little detail in the failure message, since the test no longer says which step failed. I think that is acceptable for a fixture step. The other choice would be a void helper with an out-parameter so `QVERIFY` could stay inside it. That reads worse, and it has a pitfall: after a `QVERIFY` fails inside the helper, the caller keeps running unless it also checks `QTest::currentTestFailed()`.

The helper has to assign `driver_` itself. The driver must outlive the returned card pointer, because the card belongs to a page the driver owns. The precision test also uses `cart` later, so there I get it back with `driver_->page<CartPage>()` after the helper succeeds. The page is already known to exist by then. The display-name test never uses the cart, so it only needs the card. The 3000 ms wait and the size-1 condition stay exactly as they are. Nothing new needs testing: both existing tests should pass unchanged, and a failure at any setup step should still fail the test, now at the `QVERIFY(card)` check.